The server status panel shows text that comes straight from a game server: its name, its map and its version, plus the address the player typed. The labels already show this text literally, but the tooltips probably do not. Qt renders a tooltip as rich text whenever it looks like markup, so a name such as "<b>Name</b>" or an <img> tag pointing at a local file gets bold text or a picture instead of the characters. Every label and tooltip should show exactly what the server or the player sent, and a test should prove it.

The panel gives each server a name label, a details label (the map followed by " · 3/8, bots: 2" and the like) and a status label whose tooltip reads "Version " and then the version. A typed address that gets no answer puts that address in the name label. Its reason tooltip reads "\"%1\" is not a server address". Another test already requires every QLabel to use Qt::PlainText. Tooltips are a separate channel, though. QToolTip feeds its text to a QLabel with automatic format detection, so whatever Qt::mightBeRichText accepts is parsed as HTML. A server name that is a plain string in the label can therefore become markup, or even an image, in the tooltip. I need to look at how the panel builds these tooltips. The fix is probably to escape the value and give the tooltip as deliberate HTML, which is the form the mutation description tooltip takes, since its test reads it back with setHtml.

Checking the toolTip() string would not be enough. An escaped string looks nothing like what the player reads, and a raw string might pass by chance. So the test asks Qt to show the tooltip. It sends a QHelpEvent of type ToolTip to the control, then finds the visible top-level QLabel named "qtooltip_label". If that label's format is RichText, or AutoText with text that mightBeRichText, the test loads the text into a QTextDocument. It expects the document's HTML to contain no "<img", and it compares the document's plain text. After that it hides the tooltip so the next probe starts clean. If no tooltip appears, the helper returns a placeholder string rather than an empty one, so a missing tooltip fails with a readable message.

The test data has to be hostile. The name starts with an img tag that points at a real file in the test folder, followed by bold text. The map and the version each mix a tag with an image. That way a rendered tooltip would both lose the tag characters and carry an img element, and either failure would show. The name label is too narrow for the full string and gets elided, so I only check that its text starts with "<img src=\"". The full string must then be in the tooltip, which is the point of having one.

The status tooltip must read "Version " followed by the raw version. The details label and its tooltip must equal the raw map plus the player counts. All three labels must still be PlainText.

The typed-address path is a second source of untrusted text. I set Edit7 to a string with markup and a relative image, then wait until the status says "No answer". The name label and its tooltip must show the typed text as it is. The status tooltip must quote it inside the "is not a server address" sentence without rendering it.

An edge case worth keeping in mind is whitespace. Converting escaped HTML back to plain text collapses runs of spaces. The expected strings use only single spaces, so the comparison holds, but a fix that wraps text in extra markup must not add or drop characters. The same escaping discipline, which the mutation description tooltip already follows, probably belongs wherever other downloaded text ends up in a tooltip, and those spots still need a look.